The skinned menu bar still hands the chosen command to its parent as a Windows-style WM_COMMAND sent through SendMessage. It should report the chosen command id as an ordinary Qt signal, so any receiver can connect to it without depending on the message shim.

Today, when a popup closes on an action whose data() is valid, RunPopup calls SendMessage(parentWidget(), WM_COMMAND, id, 0) and returns 0. This ties CPanelMenu to WindowMessage and to whatever widget happens to be its parent. The play panel already reports through typed signals such as PlayStopRequested, MuteRequested and VolumeRequested, so the menu bar is the odd one out. I'll declare a CommandChosen(int) signal on CPanelMenu and emit the id in place of the send. That lets me drop the WindowMessage include. I keep the early return, because a receiver may rebuild the menus and items from inside the emit. The class comment needs updating too.

The test host can no longer catch a sent message. It becomes a PanelHost that connects to each panel child it is given, recording a kind, a flag and an amount. The existing tests should still check these things:
- a click delivers exactly one command carrying 106;
- keyboard walking ends with 105;
- a receiver that deletes the menu and replaces the items during the signal leaves the panel usable, receiving 110 with one item left.

Other receivers that handled WM_COMMAND from this bar probably need to connect instead, and that still needs a look.